The golden-image test fixture is more involved than it needs to be. It keeps its harness in an optional that is filled in SetUp, and each test then takes a reference to it. The harness should be a plain member, built with a window, so the page tests read as simply as the other window tests. Cases with no display should still be skipped.

Right now the Golden fixture checks SKIP_WITHOUT_SCREEN in SetUp and then fills in an optional Harness with emplace(true). Its helpers, expectPage and playUntil, go through harness->, and EveryPageAsPlayReachesIt binds a local h to *harness. The optional exists only so the skip can happen before the harness is built. The shared Harness header now says a harness gets a window only when asked for one and a display opens. Given that, building it without a screen should do no harm, and I can declare it as a member, testing_support::Harness h{true}.

With that, SetUp goes away and the skip moves to the top of each TEST_P body. That matches how the PlayInput window tests already call SKIP_WITHOUT_SCREEN before anything else. The helpers use h.game and h.breakNextBrick() directly. Any later TEST_P on this fixture must remember to skip first, or it will run windowless and golden frames will differ. The test itself should still produce identical goldens, both wide and narrow, on a machine with a display.